When a component is recorded twice for the same UID, the merge is only checked for action, sequence and UID. No check covers whether the merged record keeps the resource URL and ETag from the first recording. A sync that uses those values to address the server-side resource could then silently target the wrong one.

The `RecordsMergeActions` test loops over pairs of actions. For each pair it records the same component with sequence 1 and then with sequence 2, and it asserts the combined action. It also asserts that the single remaining record keeps sequence 1 and UID "k". The component's RURL and ETag are never set, so the test cannot tell whether a merge keeps the first recording's resource identity or takes the later one. Because the recorded sequence stays that of the first entry, I expect the resource URL and ETag to follow the same rule. The record stands for the resource as it was when first touched.

I am extending the existing loop rather than writing a new test, so every action pair gets the check. Before the first `recordAction` I set RURL "k.ics" and ETag "\"1\"". Before the second I set "moved.ics" and "\"2\"". Then I assert the record still reports "k.ics" and "\"1\"". If any merge path copies these fields from the later component, this fails for that pair, though without naming it.